The editor's main window cannot undo anything. Closing a table or saving a form can only be undone from the window where it happened, if at all, and the main window's modified mark in its title changes only when some code remembers to refresh it. Undo and redo for those steps should work from the main window too. The title mark should follow the unsaved state on its own, including after undo, redo and saves. Saving from the unsaved-edits prompt on quit should follow the same save path as the settings dialog.

The main window registers itself in the registry under the string key kMainWindowClass. Its destructor clears that key only if the registry still finds this window under it. RefreshTitle asks ctx_.session.HasUnsavedEdits() whether to show the mark. SettleUnsavedEdits saves in these steps: it stores pending edits, finds the settings dialog's progress bar, runs RunFileAction with a lambda around SaveCommand, calls RefreshTitle by hand, and returns the saved flag. So the mark is correct only where a caller refreshes it. Nothing ties the main window to any undo history; the undo stacks live inside each table window.

I'll make the shared document in the GUI context the owner of the edit history and the unsaved state. The main window adds that document's undo actions to itself and connects its editsChanged signal to RefreshTitle. RefreshTitle then reads HasUnsavedEdits from the document, not the session. This removes the manual refresh after a save, and an undo that brings the edits back to the saved state clears the mark by itself. The save goes through RunEditorAction, which the settings dialog's Run also uses, and I keep only its saved result. The settings dialog now reports when the undo history is cleared.

Registration moves to Register(this) and Forget(this). I still need to check that Register keys the window under the same name that other code looks up with kMainWindowClass, and that Forget leaves the entry alone if another window has since registered. Tests should check these things. A save from the prompt clears the title mark with no explicit refresh. A failed save returns false and keeps the mark. Undo from the main window reverses a table close. The registry finds the window while it lives and not after it is destroyed.